The tray menu's Home Page item hands a file URL for the help file, with a fragment, to the desktop's URL opener. On desktops without a web browser, or where .HLP files are not associated with one, nothing useful opens. The home page is only a page inside the help file, so the item should show it in the program's own help window, scrolled to the home-page section. If the help window is already open, the item should bring it forward at that section. Help should behave the same way: reuse the open window rather than open another.

Right now HomePage1Click calls QDesktopServices::openUrl on HomePageUrl(), which resolves "SNAPRO.HLP#home-page" against ProgramDir. That depends on the desktop having a handler, probably a browser, for a file with a .HLP extension. Meanwhile Help1Click already has a built-in THelpWindow held in the FHelp pointer. It brings an existing window forward, shows an error box when the help file cannot be read, and otherwise creates the window and calls Open on the file. The home page is only an anchor inside that same file, so the help window can display it directly.

I'll have both menu items call one ShowHelp(anchor). If no window exists, it checks that the file is readable, creates the window and opens it at the anchor. If a window exists and the anchor is non-empty, it reopens at that anchor. With an empty anchor an existing window keeps its place. In every case the window is shown, raised and activated. THelpWindow::Open takes an optional anchor and sets it as the URL fragment before setSource, which keeps the explicit HtmlResource type. Defaulting the argument leaves other callers of Open unchanged. In the header, HomePage and HomePageUrl give way to a plain anchor constant and the QUrl include goes, and the menu file drops its QDesktopServices include.

One edge case: reopening at an anchor reloads the source, and that seems acceptable. Another: the readability check applies only when creating the window. Tests should cover three things. Home Page opens the help window, not an external opener, and it lands at the home-page section. A second click reuses the one window. An unreadable help file still produces the error box.